The benchmark programs take a long time because each one runs five repetitions, and some also run several sizes. That makes them too slow for a quick check that they still build, run and print their ratio tables. I want a quick mode that runs each benchmark once. The ratio tables should still appear, unknown flags should still be rejected, and the normal full runs should stay as they are.

Today runWithRatios copies argv into a vector and appends two flags: five repetitions, unless the caller already gave a repetitions flag, and display-aggregates-only, unless an aggregates flag is present. It then calls benchmark::Initialize and ReportUnrecognizedArguments on that vector. The other benchmark mains repeat the same Initialize/Report pair, and several of them hard-code Repetitions(5). Quick mode has to work the same way in all of them, so I am putting the shared pieces in Quick.h. quickArgs builds the argument vector, probably taking out the quick switch so Google Benchmark never sees it, and it ends the vector with a nullptr. quick() reports whether quick mode is on. initialize does what the Initialize/Report pair does and returns false for an unknown flag.

Here I pop the trailing nullptr, append my default flags, and push the nullptr back. In quick mode I skip the five-repetition default. given() still scans the original argv, which is fine because the switch names it looks for are unchanged. The catch is that a single run produces no median aggregate. The shared MedianRatioReporter now treats a lone, error-free iteration as its median. MedianReporter here probably needs the same change, and that still needs a look. I also need to check that display-aggregates-only does not hide the single run when there are no aggregates. A test should pin down three things: quick mode gives one run per benchmark, the ratio table still prints, and an unknown flag still makes the program return 1.